The function that builds a FHIR Observation from a measured row has grown into one long block. It inlines two hand-written coding objects, the category and the data-absent reason, with their system URLs. The patient subject, the value and the analyzer context (note, body site, device) are all interleaved in it. That makes it hard to read, review or extend, and the coding construction is duplicated. I want it broken into small, readable parts. The JSON it produces must stay exactly the same, because consumers of the exported Observations must see no difference.

Today observationOf does everything in sequence. It sets resourceType and status, then builds the laboratory category by hand as a coding object wrapped in a "coding" array inside a CodeableConcept. It builds the code text from parameterText, falling back to "unnamed parameter". It assembles a subject from the trimmed patient ID and the patient name and inserts it only if non-empty. It sets effectiveDateTime. It inserts either valueQuantity or a dataAbsentReason, which is again a hand-built CodeableConcept with the data-absent-reason system and code "error". Finally it adds the analyzer status note, the body site and the device. Nothing is wrong with the output. The problem is size and repetition: the two codeable concepts have the same shape, and their long system URLs sit inline in the middle of the logic.

I plan to pull out one helper, codeableConcept, which takes a system, a code and a display and returns the object with a single coding. Both the category and the absent reason then go through it. The two system URLs become named constants at file scope, so the logic lines stay short. Next to the other helpers already in this file, such as quantityOf and setText, I add codeOf and subjectOf, which return objects. I also add insertValue and insertContext, which write into the observation. I keep the choice to insert the subject at the call site in observationOf, because subjectOf returning an empty object is a clean signal, and the top-level function then reads as a list of the fields an Observation has.

I considered a builder-style struct or a table of field writers, but that is heavier than the problem. Plain free functions in the same anonymous scope match the existing style, which looks the same as the header-segment split happening elsewhere in the codebase. The absent-reason branch could also have stayed inline. Putting it in insertValue keeps the value-or-reason decision in one place, which is where a future change, such as another reason code, would go.

I need to keep the output identical. The system strings now come from QLatin1String over a constexpr char pointer instead of QStringLiteral, but the resulting QString values are the same ASCII text. QJsonObject orders its keys itself, so the order in which the helpers insert fields does not change the serialized JSON. The status note still trims AnalyseResultString and skips it when it is empty. I store the trimmed value in a local instead of trimming twice. The subject still omits the identifier when the patient ID is only whitespace, and it still omits display through setText when the name is empty. The code still falls back to "unnamed parameter" when the text is empty.

No signature outside this file changes, because observationOf keeps its parameters and return type, so no callers need updating. The new helpers stay internal. I should check that they sit in the same unnamed namespace or static scope as quantityOf, so they do not leak symbols.

A test should pin the serialized JSON down rather than the structure of the code. It needs one row with a value and one without, to check that valueQuantity or dataAbsentReason appears, along with its exact system, code and display. It needs the category array with the laboratory coding. It should cover patient ID and name both present and both blank, to check that subject is absent in the blank case. It should also cover an empty and a non-empty analyzer status, a missing measurement place, and an empty device object, to check that note, bodySite and device are omitted when they should be.